The fast walks over AST trees look every visited class up in one per-thread table that holds node classes and non-node classes alike. The inner loop therefore has to tell nodes from non-nodes after each hit, and it still has to work out on its own where an instance keeps its dictionary. I want a lookup that answers "is this a node, and how do I read its fields" in one step. Walk results must stay exactly as they are today, including for node classes whose instances have no dictionary.

Today `FieldTable` keeps a single `map_` of `FastClass` entries, and `view()` hands that whole map to the walks. A hit can be a node or a non-node, so the walk tests `node` after every lookup. `admit` handles a miss: a class whose base is `object` gets a no-node entry, and any other class is tested with `PyType_IsSubtype` and entered. The entry holds only the interned `_fields` names, their count and the `node` flag. Where an instance's dictionary lives is probably found per instance from the type, which costs the register-bound loop extra loads.

I will split the table. `nodes_` holds only node classes, and `view()` exposes just that map, so a hit in the walk already means "node". Classes entered as no node go into a separate `others_` map of `bool`. `admit` checks `others_` first, so a known non-node is not tested again, and it returns a shared no-node entry for those classes. I will also put `dict_offset` into `FastClass`, so the walk reads the dictionary location from the cached entry. A `count` of 0 will mean there is nothing to read, which covers instances without a dictionary as well as classes with empty `_fields`. I prefer this to keeping one map with a flag, because then the hot lookup would still have to branch on the flag.

The destructor has to release the strong references held as keys in `others_` too. `enter` has to pick the right map and fill in `dict_offset`. The walk side needs a look to make sure it no longer branches on `node` after a hit. Tests should cover trees that carry lists, constants and plain objects, AST subclasses defined after the table is built, and node subclasses with `__slots__` and no dictionary. In every case the listed and counted results must be unchanged.